The benchmark's animated test pattern is unreliable when the X server is busy. If the server refuses the pattern window's connection, which can happen right after another client disconnects, the animation carries on with a broken connection and draws nothing. If the connection breaks later, the drawing loop keeps running anyway. The benchmark then measures a static screen and prints numbers that look valid but mean nothing. The pattern should get a short chance to connect, fail clearly if it cannot, and stop drawing once the connection is lost. The benchmark should refuse to report results unless the screen is actually changing.

Right now the `Animation` constructor calls `xcb_connect` once and goes straight on to read the setup and the screen size. An xcb connection object comes back even when the connect fails, so an error is never noticed. The drawing loop only checks `stop_`, so it keeps issuing requests on a dead connection. Meanwhile `main_bench` sleeps 300ms and starts timing codecs against whatever is on the monitor. If that is a frozen frame, encoders see trivially compressible input, and the results are misleading with no warning.

I'll retry the connect a few times with a growing delay, because the refusal looks transient right after another client leaves. Each failed attempt needs `xcb_disconnect` so the handle isn't leaked, and `c_` is reset to null. If every attempt fails I print an error naming $DISPLAY and exit, because the benchmark has nothing to measure without the pattern. The loop condition also checks `xcb_connection_has_error(c_)`, so the thread stops on its own if the server goes away mid-run.

A working connection still doesn't prove pixels reach the capture path; a compositor or capture backend could also return a static image. So after the warm-up I take two thumbnail grabs 100ms apart through `make_platform_capture_backend` and `grab_frame`, and compare their `bgra` buffers. This checks what is actually measured rather than trusting the drawing side. A missing frame or identical buffers returns 1 before the header prints. Thumbnail settings keep this cheap. One edge case: the animation could, in principle, land on the same image twice, but it redraws many squares per frame, so probably not. A test should cover refusing to run against a static screen and giving up on a display that cannot be reached.